In the print-options dialog, the two checkbox handlers run unguarded, while the print button is wrapped in a guard by hand. If a checkbox handler fails, the failure escapes the dialog and is not handled the way the button's is. All handlers on this form, and on the other dialogs, should be covered the same way.

Today the UchniPrintOptions constructor connects CheckBox6 and CheckBox7 straight to CheckBox7Click, with no guard around the handler. BitBtn16 goes through a hand-written lambda that calls guarded with BitBtn16Click and this. So one form handles a failing handler in two different ways, and the inline lambda is boilerplate that will drift as handlers are added. I'll use connectGuarded, which the other dialogs are moving to. It takes the same sender, signal, receiver and slot arguments as connect, so each line reads like a plain connection. The constructor still calls CheckBox7Click directly before any connection is made, so that call stays unguarded, as it is now.

This file presumably needs the HandlerGuard header, as the others do. It may already arrive through an include, since guarded was used here before, but that needs a check. I'm assuming connectGuarded accepts member-function pointers and passes the clicked(bool) argument through or drops it, the way connect does. A test should make BitBtn16Click and CheckBox7Click fail and check that the dialog handles both failures the same way, and that a checkbox click still updates the enabled state as before.